When an earlier run was interrupted, a WAV recording whose header was already correct still ends up with no length in the log. This happens when the database refused that length until the run ended. The repair pass at startup should fill in its duration. It should not report the file as repaired, because nothing in it was broken.

Today RepairInterruptedRecordings calls RepairWavHeader on each WAV row. It skips the row unless the header was rewritten. So a complete file whose header needed no fixing never gets SetRecordingDuration, and its log row keeps no length. That case comes up when the database refused the write while the file was being recorded. The file itself is fine; only the log missed the length.

I'll change the skip test. A row is skipped only when RepairWavHeader fails, or when nothing was rewritten and DurationSec is 0. Any known duration is then written to the log. Adding to Repaired stays conditional on Rewritten, so the list of repaired paths only names files that were actually altered. A WAV with a zero duration and no rewrite still has nothing to record. Encoded formats already set the duration from EncodedDurationSec and stay as they are. A test should cover three cases. An intact WAV with a missing log duration gets its length but is left out of the returned list. A rewritten WAV appears in both. An empty intact WAV is left alone.